Deleting many entries from a remote folder with thousands of files is slow. Each removed entry makes the remote list re-lay itself out in full, so the pane stalls. The list should catch up at most once per screen frame and stay correct while it waits.

Today RemoteListChanged stops the listing animation. It then goes straight on to call lvRemote_->ModelChanged, update the summary selection and show dirResultBox_. A bulk deletion reports each entry one at a time, so a folder of thousands of entries triggers thousands of full layouts of the list. I am moving those three steps into a private ShowRemoteList and running them through a TFrameCall member, showRemoteList_, as the progress dialog and the log list do. RemoteListChanged then stops the animation and requests it. The pane owns the TFrameCall, created in the constructor after BindList. Coalescing per frame is simpler than teaching the engine to batch deletions.

Until the frame arrives, the view reads its remaining rows from the model, which is already correct. One edge case matters. ShowRetrievingListing must flush a pending call before it puts up the placeholder, or a late ShowRemoteList would overwrite the placeholder. A test should delete many entries and check that the list lays out once per frame, ending with the right rows and summary. It should also check that retrieving right after a change still shows the placeholder.